Setting an analog output during a recording can hold the calling thread for as long as the unit's reads stall. The link waits, under its own time bound, for the control and bulk request flags to clear. A stall right after the unit takes a level's block therefore holds up the next SetAnalogOutputValue. Calls should return within their bound whenever the block went out. The unit's requests and writes should still play in order. The output-routes end-to-end tests should keep checking that each level lands once the unit's queued work has gone out.

Today the engine's DeviceLink answers WaitControlClear and WaitBulkIdle by waiting for the CUSB request flags to clear, unless writes are deferring their waits. UsbControlTransfer clears kControlQueued after every control transfer. UsbVendorCmdRead waits up to 9999 ms for that flag before it sends. QueueRequestBehind only queues a request behind a write while kOutQueued is set. In this arrangement a stalled reader thread, which is what plays the queued steps, keeps the flags set, and the caller sits in the wait. The new read-back test, where reads stall 3 s and 15 s right after the block, is meant to show that the call still returns 0 within CUSB::kQueuedWriteWaitMs.

My plan is to drop the per-flag waits from the link. A unit's steps then play in order behind each other, each after its pause, and reads go on meanwhile. Direct writes and vendor requests call WaitOutPause before they go out. DeferredStepFailed looks at each queued step's status instead of one refusal bit. QueueRequestBehind no longer asks whether a bulk write is in flight before queueing behind it. I could have kept kControlQueued and bounded its wait more tightly. That would still tie a call to the reader's progress, which is exactly what has to stop.

Since control transfers no longer clear kControlQueued, the end-to-end tests here must stop waiting on it. They wait on CUSB::kOutQueued | CUSB::kControlQueued in four places: the level during a recording, the table after a stop, both ends of each range, and the settled lambda in WhatAnOutputTakesItPlays. If anything still sets kControlQueued, those waits would probably time out after 2000 ms and fail. If nothing does, the extra mask bit means nothing. In both cases kOutQueued alone is the right condition: the queued bulk write and the steps behind it having gone out is what the later HeldLevel and pattern checks depend on. Whether anything else in the project still sets or waits on kControlQueued still needs a look.

The tests should go on pinning down that after the wait the unit holds exactly the level asked for, and that during a recording status 14 comes back when a unit is idle. The Qlt738 read-back check can now expect the switch at exactly the scan the unit took the block. It no longer needs a one-transfer window, because the emulated bus reports what the unit held at that scan.